Joining a very large channel makes the chat window freeze. Every change to the channel's people (a join, a part, a mode or nick change) clears the whole name list and rebuilds and re-sorts it. During a join, the server's burst of lines is laid out and painted one line at a time. With thousands of members the client stalls for a noticeable time and the window stops responding. Big channels should feel as responsive as small ones. The name list should keep its operator and voice markers and its right-click behaviour, and no chat line should be lost.

Right now the name box is a QListWidget with sorting turned on. RefreshNames clears it, walks Of->Members, prefixes "@" or "+" from the mfOperator and mfVoice flags, and adds every name back. The session calls OnNames for every OnChannelUpdate regardless of type. So one person joining a channel of thousands costs a full clear, a full insert of string items and a full sort. AddLine does its own work for every line: it checks whether the scrollbar is at the bottom, appends one HTML span to mainchat, and may scroll. A burst of server lines therefore means one layout and paint per line. Both costs grow with channel size, and that is the stall.

For the names, I want a model over the channel's members instead of a copy in widget items. I'll have a TNameList model (a new chat/namelist header) shown in a QListView. It gets Reset for a whole refresh and Update for a single change, and the single change carries the TChannelUpdateType, user and info that the engine already reports. I'll set setUniformItemSizes so the view doesn't measure thousands of rows. I'll also set NoEditTriggers, because a list view would otherwise let someone edit a nick. A lighter alternative would be to keep QListWidget and only disable updates. That still rebuilds everything on each event, so incremental model updates are the real fix. The session side needs to route OnChannelUpdate to a new OnMembers callback and skip cuTopic and cuModes, which don't change who is listed. The module needs to wire OnMembers to UpdateNames. Clearing a window now goes through RefreshNames(nullptr), since there are no widget items to clear.

The callers that read the list change with it. SelectedNick takes the first index from selectionModel()->selectedIndexes() and asks Names->Nick(row), then passes that through DisplayText. That means it no longer strips a leading '@' or '+' from the displayed text. I still need to check that the model's Nick returns the bare nick and that displayed rows carry the prefix. The right-click filter switches from itemAt/setCurrentItem to indexAt/setCurrentIndex, and it guards on isValid so a click on empty space still opens the menu without changing the selection.

For the text, I'll split AddLine into QueueLine and FlushLines. QueueLine strips control characters, builds the same span and adds it to PendingLines. It starts a zero-interval single-shot LineTimer, so the flush runs once the event loop turns. FlushLines samples AtBottom once, appends everything inside one edit block, and scrolls once. AddLine keeps its immediate behaviour by queueing and then flushing at once. That also keeps ordering right if busy lines are already pending, because the earlier queued lines go out first. Only the new OnBusyLine path uses QueueLine without flushing, so ordinary lines still appear synchronously.

The document keeps maximumBlockCount lines (501 according to the existing comment). If a burst queues more than that, the older lines would be pushed out the moment they arrive. So I'll drop all but the last Kept before appending and skip laying out text that would vanish anyway. I guard on Kept > 0 because zero means unlimited. FlushLines stops the timer and returns early when nothing is pending, so a flush from AddLine leaves no stray timeout behind. ForceScroll is still honoured once per batch.

Tests can't call name_box->count() any more. They should read the model rows top to bottom and select by index through it. The existing pal-join check becomes a row count. I'll add a bigChannel case: connect to a server that serves a channel with very many members. That probably needs Open to accept another port. The test should check that the list fills and stays correct as people join and leave, that it stays sorted with its prefixes, and that the window doesn't stall along the way.